The test helpers describe a synthetic movie with types named MovieSpec and FrameSpec. "Spec" reads as if they were specifications of the format, when they are really the concrete byte layout a test writes out. The types should carry a name that says what they are, and every test and benchmark that builds movies should use it. Some test lines also run past the formatter's width and need reflowing.

The shared test header defines a FrameSpec that holds a frame's chunks and an optional custom frame word. It also defines a MovieSpec that holds the width, height, sound flag, duration, header frame count and frames, and serialises them with Bytes(). SilentMovie and SoundMovie return it, and TempMovie takes it by const reference. Callers in this file, such as the export test that tags frame 3's first chunk "ZZ", keep a local named spec. I am renaming the types to MovieLayout and FrameLayout and leaving their fields and behaviour alone. A compatibility alias is an option, but it would keep the misleading word alive. A clean rename lets the compiler flag every user, and the users are probably all tests and benchmarks.

In this file, the export test's local becomes layout to match the type, so it doesn't read spec against a layout type. The same rename goes into the status and index tests and the stop benchmark. While I'm in these files I reformat the long RunKqmProcess call and similar lines that overrun the column limit. Those edits only move whitespace. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename kept the bytes each movie produces the same.